The transfer window gives no sign that the site book has recorded a read, write or file operation. Its compare only colours the blocks, so it never says which fields differ. The window should show the site book's note about the last operation, and after a compare it should list each differing field (module → image), one per line. The main program needs to know when a new record is made, so the "Helyszínek" window can refresh its history while it is open.

Today TransferWindow owns a ParameterTransfer and implements TransferView through paintBlock and setOperationRunning, so the only feedback it gives is block colours and locked buttons. btCompareClick only calls transfer_.compare(). The site book's recording belongs in the transfer itself, because reads, writes and file operations all pass through it. So I'll add setRecorder, which passes the TransferRecorder on to transfer_, and a new TransferView hook, showRecordNote, that the transfer calls with a note line. The window puts the note in a word-wrapped label that stays hidden while the note is empty, and it emits a recorded() signal so the program can refresh the "Helyszínek" window. For a compare, I first hide the old change list, then run the compare and turn transfer_.compareChanges() into lines with sitebook::changeRows and changeLine. The lines go into a read-only, non-wrapping QPlainTextEdit under a heading, and both stay hidden when there are no differences.

I'll expose recordNote() and compareLines() so tests don't have to dig through widgets. compareLines returns an empty list while the box is hidden, because splitting empty text would give one empty string. A test should cover a read that produces a note starting "Helyszínkönyv:", and one changed byte in zone 1's name giving exactly one compare line that names zones[0].name.